Tidy up the TrimBlanksLeftCharsAndDigits test. It separates its three groups of checks (trimBlanks, leftChars with the surrogate-pair cases, and isDigit) with stray blank lines that the test's formatting convention doesn't call for. The goal is a compact test body that reads as one block and matches the surrounding tests.

Today the test body has three groups of checks with a blank line between each. The first loops over pairs and checks trimBlanks. The second builds the emoji and the lefts table and checks that leftChars never cuts inside a surrogate pair. The third makes the isDigit assertions on ASCII digits, an Arabic-Indic digit and the characters next to the digit range. The blank lines change nothing about what runs. They just break the body apart, unlike the other tests nearby, which are probably written without such gaps. The "Never cut inside a surrogate pair" comment already marks where the second group starts, so the spacing adds nothing.

I am only dropping the two empty lines. Every expectation, input table and message stays as it is, so the test still checks the same behaviour and no other code has to change. I'm not splitting the groups into separate TEST cases. That would rename or multiply tests for a purely cosmetic goal, and the comment already makes the boundaries clear enough.